Converting query results to Python still creates a fresh int or float for every number, even though the same small values repeat across every record of a page. A dict template hit also keeps its own copy of the key bytes and compares every key before it is reused, even though the reader's shape numbers already identify the key sequence. Pages should convert with less repeated work.

Right now ObjectBuilder gets a TextCaches that shares member names and short string values, but number() calls a local new_number each time. That function picks PyLong_FromLongLong for U64 values up to INT64_MAX, PyLong_FromUnsignedLongLong above that, and PyFloat_FromDouble for F64. I want one per-call ValueCaches holding both the text cache and a number cache, so the builder can call caches_.numbers.get(value). The number cache has to keep those same conversions, including a u64 above INT64_MAX and negative i64 values. ValueCaches also needs a key() so template_for can keep building ordered keys the way it does now. Once TextCaches is gone, every user has to switch: the convert.hpp signatures, records_to_list, and the ObjectBuilder construction in query_with_string.

ShapeTemplate stores every key again for holds, and template_for rebuilds that copy on each miss, which also needs a bad_alloc path. ShapeMemory says a shape id is never reused by that memory, so matching slot.shape together with slot.dict is enough. That only holds if a single builder never sees ids from two different memories, and I still need to check that. Tests should check that repeated numbers convert to equal values, that large unsigned and negative numbers still come through, and that a template is reused across the pages of one call.